The wait-cursor guard, which shows the hourglass while a job runs and restores it however the job ends, is written out twice. The print code has BusyPointer and the log viewer has Hourglass. Keep one shared version so every window shows the busy pointer the same way.

In this file a local class, BusyPointer, sets the override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. Copying is deleted, and the destructor runs on any exit path, so the cursor comes back on any exit path, including an exception. The log viewer has an identical struct named Hourglass. Two copies of the same RAII guard will drift apart over time, and the new log details window will probably want the same behaviour too. So I'm moving the guard into ui/helpers/busy_pointer.h under the name BusyPointer. This file already uses that name, so its call sites stay as they are. It only needs the include, and the local class goes away.

The log viewer changes with it. It includes the header, and its LoadData and ExportList switch from Hourglass to BusyPointer. LoadData keeps the unique_ptr form, because its lifetime probably ends before the function returns. The shared header has to include QApplication itself. Afterwards I still need to check whether this file includes QApplication for other uses. Nothing in behaviour should change: an exception still restores the cursor, and nested guards still stack.